The errno-to-runtime-error translation for file operations lives privately inside the file-handling source, so any other part of the runtime that touches the file system cannot report failures the same way. It would have to copy the mapping or report a generic error, and programs would see different error numbers and messages for the same OS failure depending on which code path hit it. Other runtime code that performs file operations should be able to raise exactly the same error, with the same number, text and path, as the existing file table and file-system helpers do.

Right now the file source has a helper in its anonymous namespace, raiseErrno, that takes an OS error code, the path and a short action string ("opening", "reading", "writing", "closing", "creating folder", "setting attributes of", "deleting"). It switches on the OS code to pick a runtime error number and text, starting from err::kPathFileAccess and "Path/File access error" as the default, and throws. FileTable::open, eof, lineInput, write and close, plus createFolder, setNormalAttributes and deleteFile, all go through it. Because it has internal linkage, nothing outside this translation unit can reach it.

The need is for other file-system code elsewhere in the runtime to throw the same RuntimeError for the same errno. I could copy the switch into each place that needs it, but then the error tables would drift apart the first time someone adds a case. I could instead expose only the number lookup and let callers build their own error, but the existing helper already assembles the full error, with number, text, path and action, and callers want exactly that. So I will close the anonymous namespace right after kSource and give the helper external linkage. kSource stays internal, and the helper can still use it because it stays in the same file. The helper keeps its [[noreturn]] attribute, and I will declare it in the header next to the file-system helpers. Since it becomes a project-wide name, raiseErrno is too generic. I will call it raiseFileError, which says what it is for, and update every call site in this file.

Behaviour at the existing call sites must stay the same. The calls that fall back with errno ? errno : EIO keep that fallback. close still chooses between the saved flushError and the errno left by fclose, based on whether the flush succeeded. The std::error_code calls still pass ec.value(). Only the name changes at those sites. The header declaration needs std::string to be visible, which it probably already is, because Entry stores a path. I still need to check that no other translation unit defines a function with this signature, now that it links externally.

A test should call the function from outside this file with a few OS codes, for example a missing-file code and an unmapped one. It should check that the thrown RuntimeError carries the mapped number and text, and kPathFileAccess with "Path/File access error" for the unmapped case, along with the path and action. Existing tests for opening a missing file or deleting a nonexistent one should still produce the same errors.